The mouse's cache file is only written when a load finishes, so a change sent to the mouse afterwards leaves the cache stale until the next write. If the program is killed, the cache no longer matches the mouse. The cache should follow every configuration the mouse accepts.

In this file, writeField and HandOverLoadedImage take a snapshot of the working image and hand it to ProtocolDataUpdate. Nothing else follows, so the cache file on disk lags behind the mouse. The only write today sits at the end of finishLoad, and it is skipped when a cache file already reads back. I want every image the mouse takes to schedule a cache write. I'll put that in one helper, SendImageToMouse in DeviceCache. It calls ProtocolDataUpdate and, only when that returns 1, calls CacheFollowsMouse, which queues a single coalesced write onto the GUI thread.

The other route would be to sprinkle WriteLoadedCacheFile after each send. That misses the failure check, writes synchronously from worker threads, and repeats itself at every caller. So here I only include DeviceCache.h and swap both calls. The same swap is needed at the other ProtocolDataUpdate callers: the DPI page, the reset button, the short answer and the import. A full load should call CacheFollowsMouse too.

A test should pin down that after an edit, the cache file matches the mouse's stored image even when the program is killed before quitting.